The mail tools (the submit hook, the router and the milter) each carry their own copy of the command-line parsing step: skip the leading-"=" notes.ini argument, hand the rest to CLI11, and turn a parse error into an exit code. The copies can drift apart and any fix has to be made three times. I want one shared parsing step that all three use. Each tool should keep its current exit codes, and the submit hook should still report failures as a temporary failure.

Right now each Run builds a vector of words by walking argv from argc-1 down to 1, dropping any argument whose first character is '='. That argument is the notes.ini path, which LocateNotesIni reads later from the raw argc/argv. The reverse walk is there because CLI11's vector overload of parse expects the words in reverse order, which makes this an easy thing to get wrong when copying it by hand. A CLI::ParseError goes through app.exit. The router and the milter return that code as is. The mail hook returns 0 when the code is 0 and mailhook::kExitTempFail otherwise, so the MTA retries instead of bouncing. I'm moving the word filtering, parse and exit handling into a shared helper in tools/common. It returns an optional exit code, so each caller decides what to return. That keeps the hook's temp-fail mapping local instead of adding a flag to the helper.

The helper has to keep the same filtering and ordering so that behaviour doesn't shift. LocateNotesIni still gets the untouched argv. Tests should check several things. An "=path" argument is ignored by option parsing but still found. Positional order survives, for example the hook's "-" input. For all three tools, --help still returns 0. An unknown option gives kExitTempFail in the hook and app.exit's code in the router and the milter.